Printing to a driverless (IPP Everywhere) printer is not covered by the printer-paper journey tests, so nobody checks that jobs reach it on the right page. That covers File > Print, the `/p` and `/pt` command lines, and the database's Quick Report with the paper chosen in its Print Setup.

There is a second gap. When a card fixes an envelope the queue has no paper for, the job silently goes on some other paper. The window's nonprinting margins do not match the paper it really lands on.

The user should be told before the job goes and be able to stop it. The margins shown should be those of the paper actually used.

Today the journey file only sends jobs to queues built from a PPD on disk, the laser printer description at kLaser. It reads what the scheduler kept: the PJL paper and the PDF page size. A driverless queue behaves differently. The print system builds its description from what the printer reports about itself, and the job leaves the scheduler for that printer. So the only honest check is to measure the page as it arrives at a printer the test runs itself. The support code is gaining an EverywherePrinter that hands back each document it receives, and CupsScheduler is gaining AddDriverlessQueue. That method runs lpadmin with `-m everywhere` and waits until the queue lists media.

The second problem is in PrintManager. When a card fixes a paper the queue lacks, the printer settings quietly substitute another paper. Print never mentions this. GetJobPage falls through when FitQueueMargins fails, so the nonprinting band reflects the card's paper and not the one really used. The fix going in alongside has two parts. Print asks through PaperNotOnQueueText before the sheet-fit check, and stopping sets kPrintPaperNotOnQueue. GetJobPage applies the substituted paper and takes that paper's margins. I could have folded the warning into the sheet-fit message, but the two are different complaints with different remedies. Asking first, and separately, keeps the wording precise.

For the tests I add a helper that performs File > Print on a named queue. It picks the queue in CDlgPrint's printer list by its data and answers the confirmation as told. It resets the alert answer to OK afterwards so later steps are not affected. A ChoosePaper helper drives Print Setup: it clicks portrait, picks the paper by name prefix and emits activated before accepting. A plain setCurrentIndex probably would not reach the dialog's handler.

The first test checks that a Legal sheet arrives as 612 x 1008. It does this at a driverless printer that takes PDF and at a raster-only one, from the window and, where the program path is known, through `/p` and `/pt` with the saved card. The `/p` run depends on the driverless queue being the default, which is why it is added with isDefault. The Quick Report comes from Contacts.dqx. It should follow the printer's own Letter until Legal is chosen in Print Setup, both at the driverless printer and at the laser description. The business card's barcodes trigger a cut-barcodes notice on the Legal sheet, and the test forgets that notice so it does not fail the "no alerts" check.

The second test uses a C5 envelope. The laser description has C5, so the band there is its margins, turned. The driverless printer has #10 but no C5. Declining the question must leave LastResult at kPrintPaperNotOnQueue and show exactly one box. That box must name the queue and the Letter paper the job would use. Accepting must send a 612 x 792 document, and the band must then be Letter's 18-point margins as they fall on the card. Switching to #10 must bring no question, kPrintDone and its own 18-point band, with the page arriving as 297 x 684.

Edge cases to keep in mind: a queue that does not report its media should stay silent, since only a definite "lacks" answer warns. Orientation must not make a turned envelope read as missing. The text compares upright sizes, and I expect the media lookup to ignore turning as well; that still needs a look. The skip must name every missing piece: the scheduler, the IPP printer tool, pdfinfo and the cups-filters descriptions.